make-sample-capture now writes the files of a capture through temporaries that take their final names together. That does not hold if the tool is killed outright, for example by SIGKILL. The output folder is created before any work starts, so a killed run can leave an empty or half-filled folder. If the kill lands between renames, some raw images may already have their final names, and the next run into that folder is refused. When the output folder does not exist yet, the capture should appear whole or not at all, even after SIGKILL. An output given with a trailing slash should keep working.

Today `run` calls `create_directories` on the output path at the start and reports an error if it is not a directory afterwards. It then clears leftover temporaries in it, refuses a folder that already holds raw images, and only after that renders. `writeCapture` declares its `ReplacingFiles` after the scene is built and commits all files at the end. Because the commit is a series of renames inside an existing folder, a SIGKILL partway through can leave some raws under their final names. The folder itself always exists, even if the run dies at the first step. The `ReplacingFiles` interface now takes a folder through `begin`. For a folder that does not exist, it builds the temporaries in a sibling folder, and the commit is one rename that gives that folder its final name. I want `run` to take that path whenever the output is new.

The path needs splitting into the folder and its own parent. So I strip trailing slashes from `o.out`, keeping at least one character, because with "c/" `parent_path` would give "c" rather than c's parent. There are three cases. If the folder is an existing directory, I keep the old flow: remove leftovers inside it, check for earlier raws, then write. If something that is not a symlink sits at the name, I report "a file of that name is in the way". Otherwise I create only the parent, report a failure if the parent is still not a directory, and clear leftovers in the parent, because that is where a killed run's temporary folder sits. Then I go straight to `writeCapture`; a new folder holds no earlier raws to check. When the parent is empty, an empty string goes to `removeLeftoverTemporaries`. I still need to check that it treats that as the current folder. A dangling symlink at the name falls into the new-folder branch, and I leave it to `begin` to fail on it with errno.

In `writeCapture` I move the `ReplacingFiles` to the top and call `begin(o.out)` before making the scene. A folder that cannot be made is then reported as a "create folder" failure with `systemReason(errno)` before any rendering time is spent. The header comment has to say that for a new folder the commit is a single rename that even SIGKILL cannot cut.

The write-fault test traces operations to their target paths. With this flow, files are written under the temporary folder's name and reach their final path only through the folder's rename. So `targetOf` has to map a name under a renamed folder to the matching path under the folder's new name. A folder that was renamed whole should not count as a written target itself. Tests should also pin down a few cases: a killed run leaves no output folder, "out/" behaves like "out", a regular file at the name is refused, and a missing parent is created.